The header that times our renderer against a peer in alternated blocks includes Google Benchmark and writes its figures straight into a benchmark::State. So any code that wants to run the blocks or read the resulting figures (a gtest, a different harness, a plain tool) has to link Benchmark and fake a State. Its only tie to Benchmark is reporting and the one-iteration row wrapper. The timing and its figures should stand alone: same counter names, same values, same peer-less case. Benchmark rows should report exactly what they report now.

Right now BlockClock::Report takes a benchmark::State and a peer name and writes counters into state.counters. It always writes ours_ms, ours_cpu_ms, ours_alone_ms, ours_alone_cpu_ms, ours_faults, ours_alone_faults and frames_a_side. If peer_ is empty it returns there. Otherwise it adds the peer-prefixed wall, cpu, alone and fault figures, then ratio and cpu_ratio (each 0 when the peer's median is not above zero), then ours_cpu_while_peer_ms. At the bottom, TimeSides drives the state loop around TimeBlocks, resets the raster thread count with SetRasterThreadCount(0), calls SkipWithError if the check string is non-empty, and otherwise calls Report. Those two are the only reasons the file includes benchmark.h.

The fix I want is for BlockClock to hand back its figures as a plain ordered list of name and value pairs. I could instead pass a callback or a map. A map would lose the order in which the counters are written now. A callback would add indirection for no real gain. Returning a std::vector of std::pair<std::string, double> needs only <utility>, which I add, and <vector> and <string>, which are already included. The caller can copy the pairs into state.counters in one loop. I name the method Counters(peer). The early return when peer_ is empty has to stay, so peer-less rows still get only the seven "ours" entries. The ratio guards against a zero peer median also stay exactly as they are. For the peer block I append with insert and an initializer list. That keeps the names and values side by side, as they were.

TimeSides itself has to go somewhere that may depend on Benchmark. I plan a small header for the benchmark row glue. It keeps the same sequence: the loop, resetting our raster threads to the default, skipping with the error text, and otherwise copying each pair from Counters into state.counters. The benchmark sources that call TimeSides then need to include it. At least one of them already includes FrameBlocks.h next to the others, so it gains that include. I still need to check every other caller of TimeSides and of Report and update them.

Dropping benchmark.h from this header may expose files that relied on it coming in indirectly. Any file that uses benchmark::State while including only this header now needs a direct include. I should build every target to catch that. Also, once tests can include this header, the steady-heap test's free function FaultsAFrame(shape, frames) sits next to the FaultsAFrame this header calls on a list of samples. Overloads with unrelated meanings under one name read badly and could resolve confusingly, so I rename the test's helper to FaultsARepeat. It measures faults per repeat of one shape anyway.

Edge cases: an empty peer string with a non-empty peer_ vector still produces names like "_ms", as before, and I am not changing that. frames_a_side still reports ours_.size() as a double. The result's order is part of what readers of the output see, so I keep it identical.

A test should pin that Counters with no peer samples returns exactly the seven "ours" names in order. With peer samples it should add the nine further entries, prefixed by the given peer name. ratio and cpu_ratio should come out 0 when the peer's medians are zero. That test should compile and link without Benchmark, which is the point of the change.